When a peer crosses our call and then closes the connection we kept, unused, we call it again. To avoid calling without end, each user can be called this way only once per minute. The limit is keyed on the user hash, though, and a peer that says hello under a new hash at each call slips past it, so we keep redialling the same address. The limit should hold per address called, whatever hash the peer claims.

Today mayCallAgain decides whether a peer that closed a crossing's kept connection is called back. It refuses if the peer used the connection after the crossing or if the crossing is older than CROSSING_AFTERMATH_MS. Otherwise it looks up the peer's user hash in calledAgain and refuses if that hash was called within CROSSING_AFTERMATH_MS. The hash is only what the peer says in its hello, so a peer that changes it at every call is never found in the list and is called back every time.

I will key calledAgain on the ip and port we dial instead. Those come from the UserMeta the peer ended with, so CalledAgain stores ip and port in place of the hash. The aftermath window and the call-again gap are two different ideas that happen to share a value, so I am giving the gap its own CALL_AGAIN_GAP_MS, also 60000 ms, and updating the comments to describe addresses. The list stays bounded at kMaxCalledAgain and drops the oldest entry first.

While I am in this header, admit should return the Admission enum rather than int. Peer's callers and greetedAs then take ClientPool::Admission, which means Peer's header has to include ClientPool.h.

The test needs cases at one door that arrive within the minute: a second unused close under the same hash is not called, and neither is one under a new hash. A different door under the first hash is still called. To keep those cases inside the minute, bob resets the reserve rather than waiting for it to close.